The duplicates window is only exercised today against small hand-made dictionaries. Nothing checks that it copes with a full, real Hunspell dictionary. Such a dictionary has thousands of entries, real flag strings and a declared flag type.

I want coverage that loads the Portuguese (pt_PT) dictionary from the local corpus and plants known copies of existing entries. It should then confirm four things:
- Scan finds those copies.
- The window reports the right flag type.
- Process merges them.
- After OK, no duplicate entries remain and nothing new appears.

When the corpus is not installed, this should skip rather than fail. It should also be able to save a screenshot of the window for visual review.

The existing tests, scanProcessAndOk, cancelRestoresAndTwofoldDisablesTheBoxesBelow and rememberWritesTheBoxesAsShown, drive DuplicatesWindow through its buttons on a Workbench whose dictionary the test builds itself. That covers the logic. It says nothing about a real dictionary, where reading the .dic/.aff pair, the flag type and the sheer number of entries all come into play. I want one test that goes end to end through ReadDictionaryFiles, then Scan, Process and OK, on pt_PT.

The corpus lives outside the repository. The test takes its root from LEXALOOM_CORPUS, falling back to a default path, and calls QSKIP when the .dic file is missing, so machines without the data stay green. For the duplicates, I append a copy of every 500th entry's text to the entries, starting at index 0, counting copies as I go. Each appended copy is a verbatim copy of an original entry, tags and flags included, so every one is a certain duplicate. After that, DuplicatesSession::prepare must succeed before the window is built.

The main difficulty is that I don't know whether pt_PT already repeats some words. Exact counts would tie the test to one corpus release, so the assertions are lower and upper bounds. repeatedWordCount() must be at least twice the number of copies, since each copy and its original both count as repeated. lastProcessCounts().merged must be at least copies. After OK, the entry list must be no longer than the original, and its texts must all be distinct, checked by comparing a QSet of them against the list size. That pins down the real promise: every planted copy is gone, and merging never adds entries. I also check that the flagType label reads "FLAG chr". That shows the flag declaration from the real .aff reaches the window.

For the screenshot, I only act when LEXALOOM_SCREENSHOT_DIR is set. I create the folder, process pending events so the table has painted, and then grab the window, which I resize to 1300 by 700 first for a readable image. The test asserts that the save succeeded, so a bad path shows up rather than being silently ignored.

This needs a few more includes: QFileInfo for the existence check, QSet for the uniqueness check, and the dictionary_files header for ReadDictionaryFiles. textsOf is probably already a helper in this test file, since I rely on it to turn entries into strings. That still needs a check. The new slot has to be declared among the private slots so QTest picks it up.